The test that paints a knob with absurd tick settings only checks that painting doesn't crash. It should also confirm that painting finishes properly: one composition, a valid image, and a cache that still matches the knob's size. Then a quiet regression in capping or clipping would be caught.

Today AbsurdTickCountsStillPaint sets ticks to INT32_MAX, the tick radius to INT32_MIN and the wedge to -1e30f, then calls Paint() and ends with SUCCEED(). So the only thing it proves is that nothing crashed. If painting quietly skipped composing, or the image cache ended up resized or left invalid by the extreme geometry, the test would still pass. Other tests are being made stricter in the same spirit, for example the gallery now compares against a recorded picture instead of just writing one out. This test should follow suit.

I'll record CompositionCount() before calling Paint() and expect it to go up by exactly one. That shows a single full compose happened, which it only could if the tick count is capped. I'll also check ImageValid(), and that ImageCache().Width() and Height() still equal the knob's Width() and Height(). That rules out the cache being resized. Whether stray ticks are clipped pixel by pixel still needs a closer look. Asserting on those exact pixels would be too brittle.